A history received from someone else can still steer what our checkpoints record, and the received-history test does not check for it. Index flags such as assume-unchanged or skip-worktree, a .gitignore, a filter driver written into the config while git runs, a gitdir: file in a managed folder, or grafts could each make a checkpoint hold something other than the workbook on disk. A broken branch or a missing parent object should also end in a clear outcome. The test should require that every checkpoint holds exactly the recipient's bytes as regular files, or that the step fails.

Today `ReceivedHistoryTest` plants things a sender might leave in a received folder, then runs every road: open, checkpoint, recover, agent work and a patch. After a successful run it checks only four things. No marker script ran, nothing elsewhere was touched, and the patched workbook reads back with peso at 71. It also checks that `gitDir / "config"` equals `GitRepositoryGuard::ownConfigText()`. It never checks what the last checkpoint actually holds. So a planted index flag, ignore rule or attributes file could quietly leave the old workbook in the commit and the test would still pass.

The gap is in the assertions, and I want to close it with new planted cases. Marking estudio.xlsx assume-unchanged or skip-worktree, or a .gitignore that ignores `.sarvel/` and `*.xlsx`, should not change what is committed. A `.git` file containing `gitdir:` inside `.sarvel/skills` must not turn into a submodule entry. Grafts giving the received commit a parent that does not exist, and a parent object removed from the object store, should still let the recipient's own checkpoints be found. None of these should refuse the history, so their expected refusal is `std::nullopt`. A branch naming a commit that does not exist is different. There is nothing to build on, so every step should fail with "missing or damaged". The workspace's checkpoint probably now writes its trees itself with mktree, and the runner now sets `GIT_GRAFT_FILE` and `GIT_SHALLOW_FILE` to paths under `/dev/null`. These cases pin that behaviour down rather than trusting it.

The hardest case is a sender who can still write to a shared folder after Sarvel has rewritten the config and before git reads it. Planting once before the run cannot model that. Instead I make `runEveryRoad` take a `GitRunner` and pass it to both `SarvelGitWorkspace` and `SarvelWorkbookPatchService`; both already accept one, as the other tests show. `racingSender()` builds a wrapper script named git. Each time it is invoked, and only if the history's git directory exists, it writes into that directory a config of Sarvel's own text plus a `filter "x"` whose clean command is the marker script, and an `info/attributes` line `* filter=x`. Then it execs the real git. A new `racing` flag on `PlantedCase` selects this runner.

Two things follow for the racing case. First, the agent road has to be skipped. The agent runs its own git, which obeys whatever config it finds, and a racing sender decides that config, so `agentToo` becomes `!c.refusal && !c.racing`. Second, the config-equality check cannot hold, because the wrapper rewrites the config on every call, so I guard it with `!c.racing`.

The new check that applies to every case is this. Read the manifest through a fresh `SarvelGitWorkspace`, take `lastCheckpoint`, and require it to be non-empty. Then require that `cat-file blob <last>:estudio.xlsx` equals the workbook's bytes now on disk. Finally, list `ls-tree -r HEAD` and require every entry to start with "100644 blob " or "100755 blob ". That rules out gitlinks and symbolic links in whatever commit is at the tip. This needs `<sstream>` for the line reading.

What the test should pin down, then, is three things: the marker never runs, each checkpoint holds the recipient's exact bytes or the step fails, and the committed tree holds only regular files. The test should not care how the workspace achieves this, only that what the sender left in the index, the ignore rules, the attributes, the grafts or a racing config never changes the recorded bytes.